Unformatted READ and WRITE are refused today with a numbered "unformatted transfer" report, and so are direct-access transfers with REC=. Programs that keep binary record files cannot run. Sequential and direct-access unformatted files should be written and read the way gfortran lays them out, with REC= honoured. A swapped byte order, asked for by flang's -fconvert= or by FORT_CONVERT, should be refused with a clear report rather than silently producing files in the wrong order.

This file defines begin_unformatted_output and begin_unformatted_input as stubs that call refused_statement with "unformatted transfer". Its header comment lists unformatted transfer among the statements the run-time cannot perform, and the IOLENGTH= note justifies that refusal by saying the run-time does not transfer unformatted records. Once the front's statement records can carry an unformatted flag and route through begin_read_unformatted and begin_write_unformatted, the stubs here would collide with real definitions. So I remove them, drop unformatted from the header list, and reword the IOLENGTH= comment. IOLENGTH= is still refused; the reason now is that measuring a record without transferring it is not built. WAIT, NAMELIST and SIZE= stay as they are.

The new begin calls sit with the other external begin calls and mark the statement as unformatted. The record number has to reach the run-time after the begin call but before the first item. Byte order matters now that records are real. byteswap_option and FORT_CONVERT values SWAP or BIG_ENDIAN should set a flag, and the first unformatted statement is then refused as "the swapped byte order of unformatted records". Tests should pin down the exact record bytes, BACKSPACE and END=, direct-access records written out of order, a record past the file's end, a record longer than RECL, REC= on a sequential unit, and unformatted transfer on a formatted unit. The existing expectation that REC= is unavailable changes to "record not yet written".